The content-sniffing source file does not pass the project's code formatter. Several lines run past the configured column limit, and a few constructs are laid out differently from what the formatter produces. These include the whitespace helper written on one line, the HTML tag table packed several entries per row, and the two split string literals for the AIFF and AVI signatures. The file should be brought in line with the formatter so formatting checks stay clean and later edits produce small, readable diffs. Sniffing results must not change at all.

The file holds the sniffing tables and helpers. `is_ws` sits on one line with its whole boolean expression. `kHtmlTags` is a `constexpr std::array` of string_view literals laid out in hand-aligned columns, four per row. `kAfterXml` lists `Masked` entries, each with a mask, a pattern, a flag and a content type. The AIFF and AVI entries pack a split pattern literal onto the same long line as the mask. None of this matches what the formatter emits, and some of these lines are longer than the column limit. That is the only problem. The logic itself is fine.

The most delicate spots are the AIFF and AVI patterns. They are written as two adjacent literals, "FORM\x00\x00\x00\x00" followed by "AIFF", and "RIFF\x00\x00\x00\x00" followed by "AVI ". The split is needed: a hex escape would otherwise absorb the following A and change the bytes. The WAVE entry gets away with a single literal because W is not a hex digit. So I keep both pieces as separate literals and let the formatter put each one on its own line under the mask argument. I must not merge them to make the line look tidier. The mask stays on the first line, and `false` and the content type keep their place on the last line.

Running the formatter over the file is better than hand-tuning the columns. Hand-aligned tables drift the next time someone runs the tool, and the column layout of `kHtmlTags` would have to be rebuilt by hand whenever a tag is added. One entry per line is longer, but it is stable and each later addition touches a single line. The closing `"<!--"sv}` keeps its position at the end of the array. `is_ws` becomes a normal three-line function body with the same five characters compared. Entries that already fit, such as the MIDI one, stay as they are.

Nothing else in the file should change. The order of the tags matters to matching: for example "<B" comes before "<BODY" and "<BR", and that order has to be preserved exactly. The masks and patterns must stay byte-for-byte identical. The companion test file gets the same formatter treatment for its over-long `serve` signature and expectations. It also needs the sniff header included so it can exercise the sniffer directly.

The tests should pin down that behavior is unchanged, especially for the entries I touched. That means the HTML detection cases: case-insensitive `<HtMl>` after leading whitespace, `<a href=x>` as HTML, `<ab>` as plain text because "<A" must end the tag name, and comments. It also means the AIFF signature built from "FORM", four zero bytes and "AIFF", plus RIFF-based WAVE and WebP detection. An AVI case would be worth adding too, since its split literal is just as easy to break.